The kestrel-dbf command-line tool can create a table, append rows, dump it and print its info, but scripts have no way to list a table in a field's order, copy the records of another table into it, or remove records marked deleted. Add a `--order <field>` option to `dump`, an `append-from <table> <source>` command and a `pack <table>` command. Field names should be matched by name, and failures should come back as distinct exit statuses, so scripts can do routine maintenance without writing a program against the library. A pack refused because the table is in use must be told apart from an ordinary error.

Right now the tool tests cover `create`, `append`, `dump` and `info`, plus the error path where a table error prints and the tool exits with status 1. The library now has `IndexOnOne`, `AppendFrom` and `Pack` on `TTzDbf`, so the tool can expose them directly. What I need here is one test that drives all three the way a script would, through `tool(...)` with shell-quoted paths.

For `dump --order city` on rows c,3 / a,1 / b,2 / a,0, I expect `,a,1` before `,a,0`. Equal keys should keep their physical record order, and the test should pin that down. Ordering by `N` in upper case checks that the field name is matched without regard to case, the way `TTzDbf` looks up fields. Since `IndexOnOne` builds an index file, I'll assert that `city.MDX` exists in the table's folder. That needs `<filesystem>`. An unknown field should fail with status 1, like the other table errors.

For `append-from`, the source has `city` and `zip` but no `n`. Matching fields by name should carry `city` over, drop `zip` and leave `n` blank, so the new last row dumps as `,d,`. Appending a table to itself should be refused with status 1 rather than reading records while it writes them.

`Pack` returns false, changing nothing, when a shared table cannot be had exclusively. The tool should report that with its own status, 3, not the generic 1. To check this, the test opens the table in-process with `TTzDbf` (hence that header), deletes the first record and runs `pack` while the table is still open. That should be refused with status 3. Once the scope closes the table, `pack` should succeed, and the dump should show the four remaining rows in order without `c,3`. The dump format stays as the existing test shows: a leading empty column and CRLF line ends. The tool's command dispatch and usage text need the new commands, and how it maps the refusal to 3 still needs a look in the tool source.